On the contributor update form, when the tab strip has focus, Ctrl+Tab should switch to the next tab, as it does from any other field. Today the strip treats Ctrl+Tab like plain Tab and jumps into the current tab's first control. That breaks keyboard navigation between tabs.

The KeyDown handler on mpgAtualizaContrib reacts to any Key_Tab it receives. It calls Aba(AbaAtual()) and moves focus to the control named in PrimeiroControle for the current tab. It ignores the shift argument completely, so Ctrl+Tab is caught there and never reaches the tab-switching logic. The fix is to have the handler act only when the modifier state is zero. Any modified Tab then falls through untouched, and the strip's normal handling can change the tab. Checking `shift != 0` rather than testing only a Ctrl bit also leaves Shift+Tab alone, which is probably right for reverse traversal.

The combo box has the same problem from the other side. CaixaCombinacao::keyPressEvent would read Ctrl+Tab or Ctrl+Backtab as a search letter, so it needs to ignore that event and let it propagate. The test should cover Ctrl+Tab from the strip and from fields, including a combo. It should check that the active tab advances and that plain Tab on the strip still lands on the first control.